Reading a results file back into the meet that wrote it goes wrong in several ways. The status line says entries already in the meet had their "seed times updated" when the file actually stored results. A club written without an LSC comes back as a new club, because the writer fills its LSC columns with "ZZ" or the default LSC. Namesake swimmers and relay legs cannot be told apart. A relay leg's birth date is worked out from a dated ID by a different rule than the swimmer's own D0 uses. A round trip should match the meet's own clubs, swimmers and swims, and report accurately what it did.

Today SdiImportResult counts entries the meet already held in entriesUpdated, and summary() always describes them as "(seed times updated)". For a results import that is wrong: those entries took the file's swims. The result struct has no way to tell the two kinds of import apart. I want a plain `results` flag set by the results import, so that summary() can say "results updated" instead. I am also rewording the comment on the counts so it says what each one means for a results import.

The club LSC problem comes from the writer. When a club has no LSC, it fills columns 12–13 of the C1 with the default LSC it was handed, or with "ZZ". readC1Record currently takes `rec.stored(12, 2)` as written. I am routing that through a clubLsc(code, written) helper that treats "ZZ", or a value equal to m_settings->DefLSC() (compared trimmed and case-blind), as filler. It then maps that value to the meet's club of that code that has no LSC. The exception is when the meet really does hold a club of that LSC, which must still win. It would be simpler to always strip a "ZZ", but that would break a meet that really has such a club.

For namesakes, the D0 columns alone cannot decide which swimmer is meant. A results file does carry heat and lane. Columns 125–128 give the prelim heat and lane, and 129–132 give the finals heat and lane. swimHolders looks up which swimmers the meet held those seats for before the file was read, keyed by event, heat, lane and whether the swim is a final. A club entry file has no seats, so entryHolders falls back to the swimmers the meet had entered in the event. Relays need the same treatment. relayLegsNamed collects the club's swimmers that the F0s after the current E0 name. holdsRelayTime checks whether a team's first swim holds the time that E0 gives it. Both sets have to be taken before the file's records change anything, so the reader should probably gather them once, ahead of writing.

legBirthDate currently decodes MMDDYY from a dated ID using its own pivot (yy < 20 means the 2000s). The D0 path uses Swimmer::fBirthday with the meet's ID year. That mismatch can give the same swimmer two birth years in one file. I am making legBirthDate call fBirthday through shownBirthday, the same path the D0 uses, with an idYear() accessor that caches m_idYear. That means legBirthDate can no longer be const, and the USSID include goes away.

Tests should round-trip the meet's own exports. One case is club entry files written with a default LSC, which must not add clubs. Another is results files written with that LSC and with other courses, including a different finals course; these must match existing entries and report "results updated". Namesake swimmers in different seats must keep their own swims. Relay teams must keep their legs. A leg with a dated ID and no birthday must get the same date as her D0.